Several source files no longer match the project's formatter. One example is the trailing comments on the queue entry's fields, which sit in uneven columns. Every touched file should come out exactly as the formatter writes it. Then format checks pass, and later changes show only real edits, not whitespace noise.

In the `QueueEntry` struct, the comments after `name`, `path` and `url` line up only with each other. They do not line up with the longer `origin` line that follows. The same goes for `total`, `speed` and `failure` against `failed_at_creation`. The formatter aligns trailing comments across consecutive commented lines, so it wants each group pushed out to its long neighbour's column. Other files drift the same way. There is a comment line past the column limit, a long `refuse` call, and `EXPECT_EQ` chains that the formatter breaks differently.

I rerun the formatter instead of hand-tuning spacing, so the result is exactly what it produces and stays stable. Nothing about behaviour moves. Field order, defaults and the defaulted `operator==` are untouched, and there are no wording changes worth making. No new test is needed. The check is that the build is unchanged and a formatter dry run over these files reports nothing. Other files may need the same pass, and I still need to check them.